When mapping an import's columns, the 卖家账号 row's dropdown offers only the file's own column names. Users cannot pick one of the known seller accounts as a fixed quoted value, so they have to type it by hand. The row should also list each account from the 卖家账号 pick list as a quoted fixed value.

In ShowMapping, each mapping row's source combo box is cleared and filled with the file's column names. Then its edit text is set from the saved mapping. A fixed text like "拼多多" can already be typed, as the 备注 row shows. The seller account, though, is picked from the separate 卖家账号 combo box, which the mapping never sees. I want the choice to live in the mapping itself. So, only for the row whose name in kOrderTextColumnNames is 卖家账号, I append every item of the 卖家账号 combo after the first as a quoted string. I start at index 1 because index 0 is probably a placeholder or blank entry, which I should confirm. I compare through std::string_view because the names are probably C strings. setEditText still runs afterwards, so a saved mapping's text still wins.

The test should stop setting the standalone combo. Instead it should find "\"拼店\"" in the mapping row, assert it exists, select it, and then check that preview and import still give the same verdicts.